The modulation footer panel places its mini map, wave selector, sync and triplet buttons, rate knob, drag chip, MATRIX button and the follower's attack, release, mode and sidechain controls with literal pixel numbers written into its layout code. The panel also sets the mini map's mode and follower index by writing those fields directly. The layout numbers should live in one shared place with the rest of the editor's panel geometry, and the preview widget should be told what to show through a single call. This makes the layout easier to adjust and review, and keeps the section from reaching into the widget's state.

Right now GrandLFOSection::resized lays out eleven child controls with hard-coded rectangles, for example the mini map at 0,36 sized 96 by 42 and the wave combo at 104,36. updateModeControls writes miniMap.envMode and miniMap.envIndex directly. The mini map and drag chip are moving out of the section into their own SourceMiniMap and SourceDragChip headers, and the master section is getting the same treatment with geometry::master. So this file should follow: it includes editor/look/PanelGeometry.h, aliases geometry::modulation as G, and passes each named rectangle straight to setBounds. That needs the geometry header to expose juce::Rectangle<int> values (or something setBounds accepts) for every control, carrying exactly the current numbers. The LFO and follower tabs keep their computed positions, and the underline initialisation stays as it is.

I could have kept the literals in the file and named them locally. Putting them in a shared geometry header keeps every panel's layout in one place and lets tests or other panels refer to it. The master section computes its toggle rows from a pitch, but the modulation controls don't form a regular grid, so plain named rectangles are simpler here.

For the mini map, I replace the two field writes with showSource(envelopeMode, selectedFollower), which sets both together. The tests that read envMode and envIndex move to showsFollower() and shownFollower(). The follower-bar test builds a standalone SourceMiniMap and calls showSource(true, 2). The drag-chip test constructs SourceDragChip. A test should still check that the stored tab picks the right source and follower at construction. The pixel output should stay the same, so the existing snapshot tests of the mini map need to keep passing with only their setup moved to the new names.